The xlsx reader shows cell text wrong and trusts workbook packages too much. Excel's _xHHHH_ escapes (for example _x000D_ or _x0009_) come through literally in inline strings, shared strings and formula text results, and carriage returns in text are not read as line ends the way XML requires. A reference such as "A0" is taken as valid. Any number of sheets, relationships or shared strings is accepted, and every part may be as large as a worksheet. Text should read as Excel shows it, and over-large or malformed packages should fail with a clear Portuguese error that names the part.

Today ParsePart feeds every part but the worksheets straight from the zip into TXmlSax, and all parts get the same kMaxXmlPartBytes cap. The rels file, the workbook and shared strings can therefore each be as large as a sheet. RelsHandler, WorkbookHandler and SharedStringsHandler also push entries with no bound. The constructor then matches sheets to relationships with a nested loop, so the cost grows with sheets times relationships. Text gets only XML entity decoding. Excel's own escapes, such as _x000D_ for a carriage return, stay in the cell as they are, and nothing turns CR LF or a lone CR into LF.

For reading, I want one path that every part goes through: ReadPartText. It wraps the zip read in TXmlPartText, which checks UTF-8 and normalises line ends, and it passes the result to a feed callback with a final flag. Both ParsePart and the threaded worksheet read in the reader's sheet-loading code use it, so the sheet scanner and the SAX parser see the same cleaned text. ParsePart takes an explicit limit, so rels and workbook parts get their own smaller caps from the shared limits header. Shared strings keep the general cap.

For the counts, each handler gets the part name and throws through one TooMany helper. The message gives the limit and the part. Shared strings are counted on each closing si, empty ones included, because every string costs a span now and a view later whatever its length. The sheet matching becomes a map from relationship id to the resolved target. I use emplace so that the first relationship with a given id wins, as the old loop's break did. External relationships are skipped. A sheet whose id is not in the map, such as a chart or dialog sheet, is skipped too.

The escapes are the tricky part. Decoding has to happen per text element, not per cell. In rich text, "_x00" in one run and "41_" in the next are not an escape. So I record where each t or v segment starts, in text_start_ for shared strings and segment_start_ for sheets, and decode from there when the element closes. I only do this where text was captured, which leaves phonetic runs out. In sheets I only decode for text cells, meaning inline strings and formula string results, through IsText. A numeric v must never be touched. The fast path that finishes a cell without the handler may have text that points into the input buffer. When it contains "_x", I copy it into value_ before decoding in place. An escape that decodes to NUL cannot be stored as text, so it marks the part as damaged. "_x005F_" stands for a literal underscore, so "_x005F_x0000_" must become the plain text "_x0000_" and not be an error. Surrogate pairs such as _xD83D__xDE00_ should give one code point. That depends on DecodeExcelEscapes, which I still need to check.

Separately, ParseCellRef reads "A0" as row 0. That value also means "column only, take the row from <row>", so a bad reference quietly became a valid one. Digits that parse to zero are now rejected.

Tests should feed cells with CR LF, a lone CR and a &#13;&#10; character reference. They should cover escapes in inline, shared and formula text, plus the escape split across two runs. All of this should run through the chunked path, where sheets are large enough to be cut mid-cell. Further tests should check that _x0000_ is rejected, that "A0" fails, that a package over each count limit raises an error naming the part, and that a duplicated relationship id resolves to its first target.